Running `vark-fuzzy --lang CODE` with a dataset only affects the language of error messages. The text-criterion dialog still opens in the saved language. The dialog should open in the language asked for on the command line. That choice should last only for the run and must not overwrite the saved setting, unless the user then picks a language in the dialog.

Today InitLanguage takes its language from ReadLangSetting. When a host language is set and nothing is saved, it follows the host language instead. No per-run choice exists, so a `--lang` read by the dispatcher never reaches the text store. I'm adding a run language to TextStoreState, cleared by ResetTextStoreState. When it is non-empty, InitLanguage uses it in place of the saved setting and ignores the host language, so followHost turns false. The alternative is to have the dispatcher write the setting. That would silently change the user's saved preference, which is exactly what I want to avoid.

Elsewhere, the dispatcher has to fill runLanguage from the parsed invocation. Listlang_Click has to skip SaveLangSetting when the dialog merely reflects the run language. If the user picks a different language, it saves and clears runLanguage. A test should open the dialog with runLanguage set to "en" against a different saved value. It should expect "en" in Listlang and the English caption for cmd_go, and the saved value left alone. After choosing "es", the saved setting should become "es" and runLanguage should be empty.